In the case window, a count mark on a small chromosome is cut off. The piece widget is only as big as its picture, so a mark on a narrow chromosome shows partly, and its edges do not take clicks. The karyogram also draws pieces at a fixed scale, so a group's pieces do not grow to fill the room above its caption and the bands are hard to see. The mark should appear whole and clickable, with the chromosome staying where it was. The karyogram pieces should stand as tall as the group allows and keep that fit when the window is resized.

Right now CasePieceWidget::draw resizes the widget to the picture's size, widened only for a caption. When the piece is neither graded nor captioned, it sets a mask built from the picture's non-white pixels so clicks pass through the white. The count mark is drawn into that same box. On a chromosome narrower than MarkDiameter, the circle gets clipped by the widget edge and by the mask. So the widget needs to be at least mark-sized, with the picture centred in it, and the clickable region needs to be the chromosome's pixels plus the mark's disc.

My plan is to keep the picture's non-white region as a member, shape_, in logical pixels. I compute it only when the picture is redrawn, and I stop recomputing it inside the size logic. A fitShape() function then sizes the box (the picture, widened for the caption, and never smaller than the mark) and rebuilds the mask from shape_, placed at pictureRect(), joined with markRect() when a mark is set. Because the box grows around the picture's centre, the chromosome's centre should not move. I'm making MarkDiameter a public class constant so tests and layout can use it. On spreadSize_, I'd rather have no size at all before a cell is shown than a fake 1×1.

For the karyogram, a single setPieceScale is the wrong idea. The scale has to come from the room each group has above its caption, and from whether the pieces carry labels, and it has to be redone on resize. So KaryogramView keeps the tallest height and the labelled flag, works out pieceScale_ from them, and lays the pieces out again. The tests should check that a small chromosome's marked circle lies inside both the rect and the mask at all four sides, that its centre moves by at most a pixel, and that the karyogram pieces get enough height to show their bands.